The generated sound effects are levelled only by their loudest 50 ms and their peak, so some of them come out louder than the spoken numbers. This matters most for the keypad tones, which play right before a number is said. No effect should sound louder than the voice, measured the way the speech clips are levelled. A steady key tone should sit at the voice's level.

Today rifinisci fades both ends and then picks one gain for all channels. That gain is the smaller of two things: the one that brings the loudest 50 ms to `livello` (0.25, about -12 dBFS RMS), and the one that keeps the peak under `picco_massimo`. The speech clips are levelled differently. They use the RMS of the 10 ms frames within 20 dB of the loudest frame, and their voiced parts sit at -17 dBFS. A tone set to -12 dBFS over 50 ms is therefore about 5 dB above the voice by the voice's own measure. I add a third limit to the same std::min: `livello_voce` divided by an rms_parlato over all channels together. I do not retune `livello`, because the two measures disagree depending on an effect's envelope, so only the voice's measure keeps every effect at or below the voice. For a steady tone this limit is the one that wins, so the tone lands exactly at `livello_voce`.

rms_parlato uses frames of at least one sample and skips zero-energy frames. The caller returns early when the peak is zero, so rms_parlato should not return 0 there. The tests need a shared rms_parlato in test support, and the speech test's local copy should move there. The effects test should average the voice over the va*.wav clips. It should then check that each channel of the other effects is at most 0.5 dB above that average, and that key tones are within 1 dB of it.